The sample-based cut test file, like the timeline code next to it, has line breaks that do not match what the project's formatter produces. Running the formatter over the tree rewraps these lines, which leaves noisy whitespace churn in unrelated edits and fails any format check. The source should match the formatter's output exactly, with no change in behaviour.

Three statements in this test file are wrapped earlier than the formatter would wrap them. One is the extension check in Samples() that accepts .avi, .mpg, .vob and .dv files. Another is the construction of the per-process temp directory name from getpid() in CutsOrFailsCleanly. The third is the name-building expression in the INSTANTIATE_TEST_SUITE_P lambda. The formatter fills each line up to the column limit before breaking. So the whole extension disjunction belongs on its own continuation line after is_regular_file(). The dir initializer breaks after the equals sign. The "_" literal moves up to the first line of the name concatenation.

The timeline source gets the same treatment: one-line case labels split apart and long MediaError messages refilled. That suggests the project probably reformats everything in one pass instead of excluding files or loosening the formatter's settings. Loosening the settings would leave the style inconsistent. The work here is whitespace only. The conditions, the string pieces and their order, and the character-sanitising loop all stay as they are, so generated test names and sample discovery do not change. No new test is needed. The existing parameterised tests should enumerate and name the same cases, and rerunning the formatter afterwards should produce no further changes.